The cheques report in GeneratorPreconditions counts a payment more than once when its account number is registered under several entities in the account register. Each payment should appear exactly once, so that cheque totals and checks are correct when entities share an account number.

Today GeneratorPreconditions::cheques joins DESCON E on E.CONTA = A.CONTA. DESCON can hold one row per entity for the same account number, so a payment whose account sits under two entities comes back twice. The join appears only to require that the account is registered, since nothing from E is probably used in the output.

I could pick one register row with a FIRST 1 subquery ordered by entity, the way other exports now do. That only matters when the register's columns are needed, which they aren't here. So I'm turning the join into an EXISTS (SELECT 1 FROM DESCON E WHERE E.CONTA = A.CONTA) filter. That keeps dropping payments whose account is unregistered, and it can't multiply rows. The consolidated/entity condition on A.EMPRESA and the parameter order stay as they are, because the new clause takes no parameters. A test should place one account under two entities and post one payment to it, and expect a single row and a single total. It should also check that a payment to an unregistered account is still left out.